Four player-file loaders (speech, volume, display settings, readable text) each open and read their file with their own copied code. The readable-text one reads a file of any size whole. All of them should read the same way, with one size cap, so that a file grown by mistake is never read whole. The scale parsing copied into display settings should also be shared with the options code.

Today loadSpeechSetting, loadPlayerVolume and loadDisplaySettings each return early on an empty name or a file that won't open. Each then reads at most its own kMaxFileBytes of 4096 into a string and trims it to gcount. loadReadableText instead streams the whole rdbuf into an ostringstream, so it has no cap. Display settings also carries readScaleValue, a copy of the options code's readScale. I'll put one reader next to keepPlayerFile, called readPlayerFile. It returns std::optional<std::string>: nullopt for an empty name or an unopenable file, otherwise up to 4096 bytes. Each loader maps nullopt to the default it already returns. The local constants and the fstream includes go away.

For scale, I'll move readScale out of the anonymous namespace and declare it in the options header, taking std::string_view. Existing callers that pass strings probably still compile, but that needs a look. An empty file still yields an empty string, which the parsers handle as before. Readable text now gets truncated past 4096 bytes, and its line is probably far shorter, so that is acceptable. Tests should pin that a missing or unnamed file gives defaults. They should also pin that a file longer than 4096 bytes yields only its first 4096, including for readable text.